CSV import and export ignore whether the current record's pending edits could be saved. If saving fails, for example because a value is rejected, export still writes the file and import still appends records, as if nothing were wrong.

Batched import also undoes a refused batch with its own savepoint statements, separate from the transaction that makes the import all-or-nothing. Two mechanisms handle one piece of work without knowing about each other.

Wanted: both operations stop when the pending edit cannot be saved. Each batch's undo should also be a nested part of the import's single transaction.

Both `ExportCSV` and `ImportCSV` call `SaveEdits(false)` and discard its answer. When the pending edit fails to save, export goes on and writes a file that does not hold what the user sees. Import goes on to append records while the form still has an edit it could not post. The right response is to return at that point, since the save failure has presumably already been reported. Other entry points on the form call `SaveEdits` the same way, such as `FieldValuesText`, `Aggregate` and `ReplaceInField`. They should get the same guard so the behaviour is uniform.

The larger issue is inside `ImportWriter`. Today `importRecords` wraps the whole import in a `WholeTableWork`. Separately, each batch issues literal `SAVEPOINT omx_import_batch`, `ROLLBACK TO SAVEPOINT` and `RELEASE SAVEPOINT` through `executeCommand`. That hard-codes one savepoint syntax, and probably not every server the connection supports spells it this way. It also puts a nested unit of work outside whatever the outer transaction object tracks. I want the import to open one `db::Transaction` on the dataset's connection. Each batch should open a nested `db::Transaction` against it, commit it when the INSERT succeeds, and roll it back when the server refuses the batch. This relies on `db::Transaction` having a constructor that takes a parent and a `rollback()` that returns whether it succeeded. I need to confirm both before relying on them.

I considered passing the outer transaction as a parameter down through `flush`. The writer is built before the work begins, and batches are flushed from several places. So a small setter, `within`, stored as a pointer is simpler. `importRecords` calls it right after constructing `work`. An assert in the batch path catches any future caller that forgets. The writer never outlives the import, so the pointer does not dangle.

The failure path needs care. The old code captured the exception pointer because a failed rollback threw a second exception inside the handler. With `rollback()` returning false instead, I am still inside the original catch, so a bare `throw;` rethrows the INSERT's own failure. Before that, the batch is cleared, and `m_failedLine` still names the batch's first record, as the comment promises. When rollback succeeds, `runSingly()` rewrites the batch record by record, and the refused one is reported at its own line. If `commit()` itself throws, the error propagates as the failed `RELEASE` did before, with `m_failedLine` still set. I should check what the nested transaction's destructor does if it is left open by an exception, and make sure it does not try a rollback the outer work would then repeat.

Once `WholeTableWork` is no longer used, the `table_work.h` include goes, and `db/transaction.h` and `<cassert>` come in. I still need to check whether anything else uses `WholeTableWork` before deciding its fate. The comment above `importRecords` should name the new mechanism.

Tests should pin down several things. A failing `SaveEdits` leaves no export file written and no records imported. A batch with one bad record in the middle writes the good ones and reports the bad one at its line. A later reported error still rolls back every record of the import, including batches already committed into the outer work. A connection lost during a batch reports the batch's first line and leaves nothing behind. Ideally these run on each server kind the bulk path supports.